The ladder view only understands the classic instruction set. A program written for the extended set fails to draw as a ladder. That set adds DIFD, SET, RSET, TIMH, CNTR, KEEP, IL/ILC and JMP/JME, and its operands are typed as addresses (areas and bits, timer and counter units, jump numbers) rather than plain numbers. Users want such programs drawn: coils, boxes and control rungs in their places, and operands shown the way the extended set writes them. Lines that cannot be read should still be drawn in place and flagged with a problem that explains what is wrong, not dropped.

Today the layout builder handles each line the same way. It decodes the form from the code and builds a LadderLine from readNumber on the location and set value. The line goes through engine::decodeLine. On OperandRange or ShiftRange it is decoded again with zero operands, so that its stack effect is known and the line can still be placed and flagged. Elements get their number and setValue from readNumber. The kind switch knows only OUT, OUT NOT, DIFU, TIM, CNT, SFT, END and the block joins. The fallback in place asserts on anything else, with the comment that the layout reads the classic set. The stack assertion hardcodes pops and pushes for LD, the joins, CNT and SFT. None of this fits the extended set's new opcodes or its address operands.

I will keep the classic path intact by moving it into decodeClassic. Beside it goes a decodeExtended that calls engine::decodeExtendedLine with the raw location and set-value text, plus the open IL/JMP regions the builder now carries in m_regions. decodeForm gets the layout's instruction set. When the extended decode reports Address, SetValue or Jump, I restore the depth and regions and choose a problem through a helper. A jump fault becomes JumpRegion and a set-value fault becomes SetValueRange. A blank location becomes MissingOperand, and a non-relay operand becomes OperandRange. For a relay operand I parse the address: unparseable text is BadAddress, a writing instruction aimed at a timer, counter or special bit is ReadOnly, and anything else is ShiftRange. Then I decode again with "0" placeholders so the shape survives, as the classic path does. A failed JMP or JME is different. Decoding it again could open or close a region that is not there, so I give it an empty step with no stack effect. A timed box with a blank set value that otherwise decodes fine is flagged MissingSetValue.

The opcode-to-kind switch moves into kindOf with the new opcodes: DIFD, SET and RSET as coils, TIMH as a timer, CNTR as a counter, KEEP as its own kind, and IL/ILC/JMP/JME as Control. Pops and pushes should come from engine::opInfo rather than being hardcoded, both in the depth assertion and in the underflow message. Any opcode with more than one input, and also CNT and KEEP, reports MissingBranches. In place, DIFD, SET, RSET, TIMH, IL and JMP attach to the current result like OUT. ILC and JME take a rung of their own fed from the rail, as END does. The multi-input box code for CNT and SFT moves into placeBox, which now serves KEEP and CNTR too. A missing branch there now sets MissingBranches only if the element has no problem yet, so an earlier objection wins.

Elements in an extended layout read their operands through readExtendedOperands. It marks them extended and keeps the typed text as the operand. It fills in a BitAddress for relays and, for SFT, a last address whose number becomes the set value. Timer and counter units get their number and canonical text, and an LD/AND/OR contact on a unit reads the done flag, so it gets an address. Jump numbers are kept too. An operand that cannot be read keeps its typed text, so labels still show what the user wrote.

Other files have to follow: Layout::build takes the instruction set, the labels and problem texts read the extended fields, and the tool table gains the new tools. The header needs Decoded, the new members and ElementKind::Keep and Control. I should still check that the header declares all of these.

Tests should pin down several things. A classic program lays out exactly as before. Each new opcode is placed in the extended set. A bad address, a read-only target, a blank location and a blank timer set value are flagged and still drawn. An unmatched JME is flagged with no region change and no stack effect. An SFT whose end lies in another area gets ShiftRange.